The connection pool keys each thread's connections by its QThread pointer. A thread that ends can leave idle connections behind, and a later thread often gets the same address, even the same Qt thread object. That later thread may then be handed a connection opened on a dead thread, which Qt forbids. A connection lent out when its thread ends is still returned to the pool.

A finished thread's connections should be closed rather than reused. Errors from a time limit or a server that stopped answering should be recognisable in the message text, and the connection they left unusable should not go back into the pool.

Today TPooled and TEntry::inUse record the owner as a QThread*. release puts a healthy connection back under QThread::currentThread(). Nothing happens when a thread ends, so its idle connections stay pooled under an address the allocator is free to reuse. I'll give every thread a number of its own from a process-wide counter, held in a thread_local. Its destructor tells the manager the thread finished. Because the counter never repeats, a later thread cannot match the key. Hooking QThread::finished was the other option, but it would miss plain std::thread workers. It also still leans on the object's identity.

On threadFinished I close the thread's idle connections at once. Its entries in inUse get key 0, and release closes a connection with owner 0 instead of pooling it. The main thread must not call into a manager that may already be destroyed at process exit. So a flag is cleared in the manager's new destructor, and the main thread is skipped because its connections go at shutdown. A thread that never touched the pool should not call in at all. The destructor can run after QThread::wait returns, so a test has to poll openCount for a while.

For errors I add a static ErrorText that prefixes the definition's TimeoutText onto the engine's own text when the error is a timeout or an unanswering server. It replaces the query code's local errorText. I add a broken set so that a connection marked unusable while lent out is closed on release rather than pooled. Tests should run forty sequential threads and check that none ever receives a prior thread's connection, and that openCount drops to zero after each ends. The existing per-thread test no longer needs its manual remove.